During a parameter transfer with the drive, each value written into the table makes every view lay itself out again for each cell. This costs more than the exchange itself and slows transfers. Views should take the changes once, after the transfer ends. Tests should check that a finished transfer leaves the table updating normally.

Today setTableRepaints only turns the viewports' updatesEnabled on and off. TreeModel::setData still emits dataChanged for every cell, so the views keep handling each change while painting is off. A transfer that sets a few cells per row therefore pays per cell. I'll let the model hold its announcements, counted so nested holds work. Values set while held are stored as usual, and the change is only noted. When the last hold goes, one dataChanged covers every row, and only if something changed and the model has rows. A release with no hold open must do nothing. Disabling the views entirely is not enough, since they still receive the signals.

In the rig's released() check I want to confirm the table really came back after a transfer. Setting a cell should announce exactly one dataChanged, and every QTreeView viewport should have updates enabled again. That needs the QTreeView include. The model test should pin down nested holds, the single full-range announcement and a surplus release.